In the scenario sweep's temporadas.csv, a season whose crop is never sown, whose soybean filling date falls after the last simulated day, or whose soybean ends without filled grain reads just "ok", like a healthy season. Users cannot tell these degenerate seasons from real ones without digging through logs. Each season's row should carry its own warnings, in a fixed order and separated clearly, and be empty when there are none. The text must be identical whether the sweep runs whole, with any number of threads, or in parts later joined with --unir.

Today a row of temporadas.csv holds the factor columns, the year, the state, the season results and then the seed, which is the last field. The state only says whether a season was refused. A season that is accepted but degenerate has nothing in its row to mark it. For example, a crop may never be sown because the sowing date falls outside the window set by dia-ini and dia-fin, or a soybean season may end with no filled grain. So the information is lost from the table, even though the model knows it.

I want to add a final "avisos" column after "semilla". It joins the warnings of a season with a separator, and it is empty when there are none. The text is built from the scenario and the season's results through a per-set helper, AvisosTemporadas, which both the in-memory writer and the streaming FlujoEscenarios call. agregarFilaTemporada takes the warnings as a new argument and writes them through campoCsv, because the messages can contain commas. The schema in camposTemporadas gets a described "avisos" string field.

The join path is the delicate part. LectorTemporadas reads a part's rows back, and I do not want it to trust the warnings text. The writer can make the same text again from the scenario and the results, so the reader only counts one more field. nCampos becomes nFactores + 5 + kNumResultadosTemporada. The seed is then read from f[nCampos - 2] instead of f.back(), and the rejection message has to name that field. This keeps a damaged or stale warnings cell from leaking into the joined output. It also makes joined output byte-equal to a whole run by construction.

Other things shift with the layout. The test that damages rows in UnirRechazaFilasDaniadas locates the seed column, and it has to move to size() - 2. The coefficients test slices the results "up to the last comma", and now it must stop at the second-to-last comma. Anything else that assumes the seed is the last column probably needs a look too.

The new test should sweep two years across sowing dates 200 and 270, with maize and soybean, dia-ini 250, dia-fin 120 and dia-com-llen 300. Scenario 0 should show only "not sown". Scenario 1 should show "not sown" then "soybean without grain". Scenario 2 should show nothing. Scenario 3 should show "filling after the last simulated day" then "without grain". For each case the test checks the order and counts exactly one "|" between two warnings. Every row still says "ok", and the header ends in "avisos". The test then runs the same set in three parts, joins them, and requires the joined temporadas.csv to equal the whole run made with two threads.